During track playback, each position update goes to the map page as a script call that waits for the page to answer, even though the answer is never used. When the page is busy drawing the map, this blocks the play timer. Position updates should be sent without waiting.

Right now `CTrackPosition::ShowTrackPosition` calls `CallScriptFunction("moveTo", ...)`. That path goes through `CScriptObject::Invoke`, which takes a result pointer and a timeout (`kDefaultTimeoutMs`, 1000). So each tick can hold up the caller until the page answers or the timeout runs out. `moveTo` returns nothing anyone reads, so that wait is wasted. I want a fire-and-forget path. I'll add `CScriptObject::Post`: it checks `IsValid()`, builds the same call with `BuildScriptCall`, and hands it to `m_page->runJavaScript` with no callback. I'll also add a free `PostScriptFunction` that reuses `GetScriptObject`, so the ready-state check stays the same.

I'm not giving `Invoke` a zero timeout instead, because that still goes through the result machinery and mixes up the two meanings. The edge case is the return value. PostScriptFunction returns false only when no page is ready or the object is invalid, and true once the call is sent, even if the page has no `moveTo`. The comments have to say this. `IBrowserPort` gets a virtual whose default forwards to `CallScriptFunction`, so other ports still build. `CWebBrowser2` overrides it. A test should pin down three things: false before the page is complete, true after without waiting on the page, and a test port with no override still receiving the call.